A run-parameter set parsed from its text form has a problem when a name was written with escapes such as %3d, or with trailing blanks. Looking that name up without a section misses it, and setting it without a section does not update the existing entry. Both should work with the plain name as the caller writes it. The fuzzer turned this up, and lookups should not depend on how the text spelled the name.

Right now `CZVRunParamSet::Set` fills `name_index_` with the raw `name` argument and picks the section through `ResolveSection(section, name)` before it decodes or trims anything. When parsing passes the escaped spelling with `decode` set, the entry itself is stored under the unescaped, trimmed key. The index, though, holds something like "a%3db" or "trail  ". A later sectionless lookup for "a=b" or "trail" does not find it in the index, so it falls back to the default section and misses the entry. `Find` has the same mismatch in the other direction: it trims only for the entry lookup, not for the section lookup.

My fix is to build `entry_name` first (decode, trim, reject if empty). That stored key is then used both for `ResolveSection` and for `name_index_`. This keeps a single form of the name everywhere, and there is no need to re-escape the caller's name at lookup time. In `Find`, I trim once and use that key for both steps. The empty-name rejection now happens before the section is created, so an invalid name no longer leaves behind an empty section.

The test should parse "=", ";", "%" and "<" escapes plus trailing blanks. It should then read each name with no section, set it to "2", and check that serialization re-escapes the name and drops the blanks.